The AVX2 decimal path spends too much time splitting each 64-bit word into its 3 + 8 + 8 digit parts. Before splitting, it reduces every word modulo 10^19, which costs a comparison and two extra constants per word in a loop that runs sixteen words at a time. I want that per-word cost gone from the split. Both the text conversion and the in-register digit counting must still give exactly the same results as now for every word, including words of 10^19 and above, up to 2^64 − 1.

Right now `split_sixteen` calls `split_decimal` on each of the sixteen words. Going by its description, that reduces the word modulo 10^19 and then takes the top, middle and bottom parts. The reduction is a compare and a conditional subtract, and each word needs two constants for it. The split stays scalar on purpose, because its multiplies run beside the vector conversion. That makes the per-word instruction count what limits this loop, so any instruction I can remove from each word matters.

The reduction can go. 10^19 is 1000 × 10^16. If I skip the reduction, a word of 10^19 or more gets the same middle and bottom parts as the word minus 10^19, and a top that is 1000 larger. So I compute `high = word / ten_to_8`. I take the top as high / 10^8 using a multiply-shift: shift high right by 8, multiply by 1441151881, shift right by 49. The middle and bottom parts then come from two multiply-subtracts. I have to check that the multiply-shift is exact over the whole range. high is below 2^64 / 10^8, so high >> 8 is below 2^30. The multiplier's error relative to 2^49 / 390625 is 94313, and 94313 times a value under 2^30 stays below 2^49. The quotient is therefore never off by one. The largest top is (2^64 − 1) / 10^16 = 1844.

That moves the cost downstream. Tops can now run from 0 to 1844, but both consumers expect a top under 1000. In the text step, `three_digit_table` is indexed by `tops[k]`, so I add a constexpr `top_digit_table` with 1845 four-byte entries, where entry t holds the digits of t % 1000. It is built from `three_digit_table`, so both tables keep the same byte layout. The fourth byte is still overwritten by the following 16-byte store. I don't grow `three_digit_table` itself, because other code probably relies on its size of 1000. A separate table also keeps this range assumption local to the AVX2 path. The step needs `<array>` for this.

In the values step, `four_digit_values` receives eight tops in one vector. There I reduce them with a vector compare against 999, AND the mask with 1000, and subtract. That costs one compare per eight tops, not one per word, which is why the reduction belongs here and not back in the scalar split. A signed 32-bit compare is fine because no top comes anywhere near 2^31.

I need to confirm that nothing else reads `tops` from `split_sixteen` and assumes values under 1000. Any such caller would need the same treatment. I should also confirm that the leading digit of a 20-digit word is still handled wherever it was handled before. That is probably outside this split, since the split has always produced only 19 digits.

Tests should compare the AVX2 output, text and values alike, with the portable path at the boundaries. That means 0, 10^16 − 1, 10^16, 10^19 − 1, 10^19, 10^19 + 10^16 − 1, 2^64 − 1, and words whose top is exactly 999, 1000 and 1844. The tests should also include words whose high part sits just below and just above a multiple of 10^8, because that is where an inexact multiply-shift would show up. A sweep of random words over the whole 64-bit range, checked against `split_decimal`, would confirm that the middle and bottom parts match and that the top differs by exactly 0 or 1000.